The player window's status bar has six panes and does not show the time of day of the picture on screen. Viewers want that time visible at the right end of the bar, centered. The existing panes should give up only the space their texts leave free.

Right now the status bar header sizes both its label array and `SetParts` by `kStatusPaneCount`, which is 6. `StatusPaneRightEdges` returns six edges, and the last one is -1 so that pane runs to the end. Adding a seventh pane means the array sizes have to grow. I don't want to bump `kStatusPaneCount` itself, because other code probably uses it to mean the six original panes, and that still needs a look. So I'm keeping it and adding a separate total count for the bar, plus an index for the new time-of-day pane right after the six. The header here then just switches its array types to the total count.

The edges table gets one more entry. The second, third and sixth panes (speed, zoom, record date) shrink so that the time pane ends up between w - 70 and the end. It is centered in the constructor. A test should check that `StatusPaneRightEdges` returns seven edges, that they increase left to right with -1 last, and that the time pane's text can be set and read back.